Large JPEGs open slowly in the picture window, and they take a lot of memory, even when the window shows them much smaller than their natural size. Every picture is decoded at full resolution, and then it is scaled down for display. When the picture is shown at a fraction of its size, the decoder should produce only the pixels the window needs. A metafile is already drawn rather than decoded, so it should be drawn sharp at the size it is shown at, not drawn at its natural size and then scaled. This matters most for the first picture shown at start-up.

Today the Picture base class always decodes at size(). The row-decoding path allocates its buffer at that size: decodeInBackground and finishDecoding do, and the partial image kept after a failure does too. stopDecoding checks whether the rows cover that height. For a metafile, image() fills a white QImage of m_size and plays the records onto it. Nothing lets a caller ask for fewer pixels. So a 40-megapixel JPEG in a fitted window still fills a full buffer and decodes every pixel before it is shrunk for display.

I want the layer itself to shrink while it decodes, because libjpeg-style scaling by 1/2, 1/4 or 1/8 is almost free. Scaling after decoding saves nothing. I'll add a reduction to Picture through setReduction and reduction(), plus decodedSize(). decodedSize() is size() divided by the reduction with each side rounded up, so odd sizes keep their last row and column. setReduction snaps any request down to 8, 4, 2 or 1. It does nothing for layers whose decodesReduced() is false, and nothing when the value is unchanged. A change discards everything decoded so far: it stops the worker, clears m_image, m_failure, m_partial and m_undecodable, and resets m_finished. The old pixels have the wrong size, so keeping them would corrupt the view. The doc comment should say that a following view must let the picture go first, because stopping the worker under a view that is still painting is unsafe. Every place in the base that now uses size() for buffers or coverage has to use decodedSize() instead. The copy loop in finishDecoding should take its bound from m_partial.height().

Metafiles work the other way: they can draw at any size with no loss. A drawnAt(QSize) virtual returns a null image by default. The metafile layer overrides it to draw onto a surface at that size, and its image() then becomes drawnAt(m_size). A shared drawingSurface helper builds the white RGB32 image. It returns null when the size is empty or when width times height times 4 exceeds kMaxDecodedBytes, so a huge zoom cannot take all the memory.

Outside this class, the viewer must pick the reduction from the layout, and it probably also needs to map scroll units to decoded rows. The start-up read-ahead should decode already reduced. The JPEG layer has to override decodesReduced and honour the reduction in decodeRows. Tests should cover the snapping of reductions such as 3 to 2 and 100 to 8. They should check that decodedSize rounds up, for example 101 by 1 at a reduction of 8 gives 13 by 1. Other tests: setReduction is ignored on layers that cannot shrink, image() is decoded afresh at the new size after a change, and drawingSurface returns null for an empty size and for an oversized one.